The S(q) and g(r) reports say nothing about the newer density methods. When a project is normalised by the low-r fit of density and constant, or by the Krogh-Moe/Norman sum rule, the S(q) report still describes only the high-angle or trial-and-error methods. The g(r) report never mentions the modification function, the Q limit of the transform, or a density that came from the fit. Users want the report to show the method used, the r range fitted, K and the density with their errors, and the fit residual, so a saved report documents how the result was made.

Right now `sqinfo` picks its text from `p.params[kParamMethod]`, so the only branches are the high angle method and the trial-and-error method. A project whose normalisation method is the low-r fit or the sum rule falls into one of those and is reported wrongly. `grinfo` reports the damping factor and the slope density, but not the window, `transform_qmax`, or a density taken from `p.fit`. The batch result project also needs to carry the fit result (`p.fit`) for any of this to appear after a batch run. That part is separate, and the batch tests should check that `fit.rho` and `fit.r_min` arrive there.

In `sqinfo` I branch on `normalisation_method(p) >= kMethodKroghMoe` ahead of the old methods and keep the old branches as they are. One helper covers both new methods, because they share the title line, the Q limit and K. Only the fit prints K and ρ with errors, plus the rms residual. K is printed only when `visok[1]` is 1 and K is positive, so a method that has not run yet shows no bogus zero. In `grinfo` the modification function line appears only when it differs from plain exponential damping or a Q limit is set. That keeps existing reports unchanged. The fitted density line reads "not fitted yet !" in red when ρ is not positive.

The new test sets the low-r method and density source, a Lorch window, `transform_qmax` of 14.4, and a filled `fit`. For S(q) it checks the exact run sequence: the range "0.100000 to 1.300000", then K and the fitted density with their "±" errors. For g(r) it checks "Lorch" followed by the Q limit with its superscript "-1", and then the fitted density with its error. It ends by switching to Krogh-Moe and checking the sum-rule title and the "with the density given, Q up to" run. The test needs the methods header for the setters and constants.